When exporting the FCPXML, a failed write only reports false, so the user cannot be told why: disk full, permission denied, or a read-only volume. The reason for the failure should reach the caller so it can show a meaningful message. The earlier file must stay intact.

Today writeDocument in the VexloExport header takes the XML and a path and returns only a bool. It forwards to QXXML::writeXMLStringToFile, which writes atomically and leaves an earlier file at the URL untouched on failure. Whatever errno the temporary-file write or the rename hit is lost at that boundary. Vexlo::exportMarkers and exportTimeline inherit that, so a UI can only say "export failed". I don't want a second probing call after the fact, because the cause could differ by then. Instead I thread an optional std::error_code* through the chain: fu_writeFileAtomically, QXXML::writeXMLStringToFile, writeDocument and the Vexlo export calls. It defaults to nullptr, so existing callers compile unchanged. I also include <system_error> in this header.

writeDocument only passes the pointer on. The implementation gets the same extra parameter. The real work is in the atomic writer, which must fill in the code on every failure path. That includes a target that is a folder, for which the writer's comment names is_a_directory. A test should cover a few things. Writing into a read-only or missing folder returns false and sets a non-zero code. An earlier file there keeps its content. A null pointer is accepted without a crash.